Copying a feature array copies every entry. Undo steps and other copies of a part set copy each part's features even when nothing in them changes, which wastes memory and time on large part sets. Copies should be cheap, yet each copy must still behave as an independent value. Any change made through a copy, by any means, must never reach the original, and changes to the original must never reach an earlier copy. Reading an array through a const reference must not cost a copy. Two arrays should compare equal when their entries and modified flag match, however they are stored.

Today OType_FeatureArray holds its entries directly in a std::vector<OType_Feature> m_features. Every accessor, the iterators, Add, RemoveAll and Resize act on that vector, so a copy of the array is a full copy of every feature, including names, text values and trailer bytes. Wherever a part is copied, for an undo step or a duplicated part set, all of its features are copied too, even though most are never touched again.

I want copies to share one storage block and separate only when one side writes. The header will probably hold the entries behind a shared pointer, since it now needs memory and RemoveAll becomes a reset. Two private helpers split the paths: View() for const reads and Own() for writes, which clones the entries first when they are shared. The rule I have to hold is that every non-const member goes through Own(). That includes the non-const At, opGetAt, begin and end, which hand out references the caller may write through. I considered a read-only shared form with an explicit "make writable" call, but that would push the burden onto every caller. Routing all non-const members through Own() keeps the current interface. The cost is that plain non-const iteration separates the copies even when the loop only reads. Callers that only read should go through a const reference, and the class comment has to say that a reference or iterator taken before a copy must not be used for writing after it.

There are edge cases to handle. After RemoveAll the pointer is empty, so View() must still return a valid empty vector, and two empty arrays should report that they share nothing. Resize moves out of line so it can clamp negative counts to zero, as it does now, and then own the storage. Assigning a fresh array to a copy must separate it as well. Equality has to compare entry contents and the modified flag, not the storage address, so a rebuilt array equals an identical shared one. Part will probably get the same treatment for its contour runs and backup contour, so its equality must also compare contents.

For tests I need a way to ask whether two arrays share storage, bSharesEntriesWith. I will take one original and apply each kind of change to a fresh copy: writing through At, writing through opGetAt, Add, InsertAt, RemoveAt, RemoveFrom(1), RemoveFrom(0), RemoveAll, Resize, renaming through a non-const loop, and assigning an empty array. For each change, the copy shares storage before it and not after it. The copy then differs from the original, and the original's encoding is byte-for-byte unchanged. The reverse case needs a check too: writing to the source leaves an earlier snapshot with the old value.

A const reading loop must leave a copy still sharing storage. Its sum should equal the two numeric entries, with the text entry counting zero. A second test should pin equality to contents. Two separately built arrays are equal without sharing. Clearing the modified flag makes them unequal, and so does changing one text value. An emptied array equals a new one, and empty arrays never share.